The wizard's two time-cost labels on the "Cell Preview" page and after creating a mosaic show raw per-stage jargon such as "Cell12 ReadC2-340  Draw95" or "ReadColor210  Render1830  Draw640". Users can't read that. The labels should show one plain total in seconds with two decimals, for example "Time elapsed: 2.68 s". The per-stage timings are still useful for diagnosing slow runs, so they should go to the debug window as separate lines instead of being lost.

Right now the observer's stageDone handler picks Label_timecost1 for preview stages (Layout, Sampling, PreviewDrawing) and Label_timecost2 otherwise. It appends each ElapsedPiece to whatever text the label already has. So the label builds up a run-on string of stage words and milliseconds. Nothing else records those numbers, and once the label is cleared they are gone.

I'll keep ElapsedPiece for the debug output, emitting its trimmed text through debugLine, and add a formatter that turns a running millisecond total into "Time elapsed: X.XX s". The label can no longer be rebuilt by concatenation, so I need two running totals, previewElapsed_ and createElapsed_. They reset where the labels are cleared now: in runPreview, in onCreateMosaic, and for the preview total also when SizeChanged clears Label_timecost1. Parsing the old label text back into numbers is what the current code would push me toward, and it would be brittle. The work_.post hop means the totals are only touched on the GUI thread.

Tests need to follow. The end-to-end wizard test should expect the new label format for both labels. It should also spy on debugLine and check that a "ReadC2-<n>" line appears. The preview step-order test now sees "Cell", "ReadC2-" and "Draw" lines mixed in, which shifts the index of the mi_org_wd check. A unit test should pin the rounding: 0, 447 and 2680 ms read as 0.00, 0.45 and 2.68 s.